When loading a segment's second index or event index fails once, the failure is remembered and every later attempt returns the same error without touching the file again. A file that is still being written, or is repaired afterwards, therefore stays unreadable for the life of the segment object. Later needs should retry the load. Frame reading should still not rescan the file on every frame after an event index failure.

Right now LoadSecondIndex and LoadEventIndex store a failing return code in secondIndexError or eventIndexError and then return it on every later call. The only way out is a new segment object. That made sense as a guard against rescanning per query, but it also locks out a file that has since been completed or mended. I'm dropping the stored errors, so each call while the index is still not loaded tries LoadSecondIndexOnce or LoadEventIndexOnce again. On success, LoadEventIndex still resets lastEventTimeStamp and currentVideoTimeStamp.

The cost to watch is NextEventFrame, which runs once per frame. Retrying there would mean a scan of the file for every frame. I'll keep a bool, eventIndexFailed, that records whether the last load failed. NextEventFrame checks it before calling LoadEventIndex. SetRule clears it, and I think SetPosition should too, so the next selection or positioning tries again. Rule and time-line queries call LoadEventIndex directly and so always retry. A test should fail a load, fix or extend the file, and expect the next query to succeed. It should also check that frame reading after a failure returns ZORV_ERR_GENERAL without retrying until SetRule or SetPosition is called.